Translation lookups for the settings dialog rewrite the installed translation document after each pass, adding any keys it lacks. That document is shared by every user and usually sits in a read-only install location, so the write-back either fails or changes files that nobody else expects to change. The installed texts should never be written. Keys a user's device needs that the installed document lacks should be kept in a per-user copy, which is consulted first. The read-only control tool should only read and never write.

Today LocalizeSettings builds one path under programDir and opens a single Translator on it. When parser.translate succeeds, it calls translator.save on that same path. This is how missing keys get recorded, but it means the installed vlm_<code>.xml is rewritten. That is a file shared by every user and probably not writable. I want two layers instead. The installed document is opened read-only as the fallback. A user document sits under userDir, in a per-code translation subfolder, and is looked at first. Only the user document is saved. I'd rather keep the user copy to just the missing keys than copy the whole installed file into it, so that later updates to the installed texts still show through.

LocalizeSettings gains a userDir parameter. A null userDir marks read-only callers like velmoractl: they translate straight against the installed Translator and return true without writing anything. Otherwise the installed Translator, held in a unique_ptr, is handed to the user Translator via setFallback. Whether Translator already supports a fallback needs a look; probably it doesn't yet. The user folder may not exist, so I create it with mkpath and only save if that succeeds. A pass cut short by a broken entry still writes nothing. Every caller, the header declaration and the staged layout (now under share/velmora/translation) need updating too.

Tests should pin down four things. The installed document stays byte-identical after a run. The user copy has no message entries when nothing is missing. A key present only in the user copy wins over the installed one. No file is written when userDir is null.